The test rig for the device exchange ignores the worker's capture-start and capture-event signals, and it cannot tell in what order signals arrive. Tests need to check the reported period, where events fall in the sample stream, and that partial batches arrive before a connection loss or stop.

Today the DeviceRig constructor forwards only some of the Device signals: updateDataTime, updateSpeed and updateSkipSamples, among others. The Device now also emits captureStarted (carrying the period) and captureEvent (carrying a sample index and text), and the rig has no counterpart for either. Spies alone record each signal's arguments, but they cannot show how different signals are interleaved. The new tests need that interleaving: an event placed exactly in the sample stream, and a partial batch delivered before the loss on unplug.

I'll forward both new Device signals to matching rig signals and give the rig spies for them. I'll also add an `order` string list. Lambdas connected to the rig's own connection, changeCapture, captureStarted, captureEvent and updateDataTime signals append short tagged entries to it, with the batch size for data. This is simpler than merging timestamps across spies. Because the receiver is the rig itself, each entry lands on the rig's thread, as a window would see it. Tests should compare `order` sequences, for example that a "data" entry comes before "connection 0".